The main window never shows gain normalisation: the offer to measure gains at startup and the progress and cancel panel have nowhere to appear. The main form should show that panel over the player's second visual panel. Separately, the library's A–Z index letters do not fit the label's width, and they should be spaced and sized to fill it as the window resizes.

The jukebox core is getting a normalisation scanner that reports through a window-host callback whenever its panel is shown, hidden or refreshed. The base callback does nothing, so the main form has to override NormalisationPanelChanged. It creates the panel widget lazily on first call, wiring cancel and click through to jukebox_->Normaliser(). Then it refreshes the panel from Normaliser().Panel() and moves it to VisualPanel2's position mapped into the form. Creating it lazily keeps the form from owning an unused widget when no scan ever runs. I need a forward declaration and a NormalisePnl member that starts as nullptr.

For the index label I add a private SetupLibIndex, driven from eventFilter on the label's Resize events. It picks the largest point size up to 30 whose font height stays 3 pixels under the label's height. It then shrinks the font and the gap between letters, from 8 spaces down to 1, until the text fits the width. The label's own setText or setFont can trigger another resize, so a static busy flag blocks re-entry. If nothing fits even at the smallest size, the label is left empty but keeps its place so it still hears the next resize. A test should check the chosen size and spacing for a given width and height, and the empty result for a very narrow label.